Asking a line set for its longest line is slow today. Each call rescans every piece's content, so callers that ask often pay a full pass over the text every time. The longest length should be available cheaply, at constant cost, while giving the same answer as now.

Right now LongestContent loops over all pieces_, calls Content(piece) and keeps the std::max of the sizes, and it does this on every call. The cost is linear in the number of pieces, and it touches every line's cut again even though nothing has changed. ByteLines::HashPieces already walks each new piece's content to compute LineHash. So I can keep a running longest_ member there, update it as each piece is hashed, and have LongestContent just return it. That is cheaper than caching lazily on first call, which would need invalidation whenever more pieces get cut.

The <algorithm> include is then unused in the header, but the other file needs std::max. I should check that it includes <algorithm> itself. Also check that every piece passes through HashPieces before anyone asks for the longest content. If the cut can be reset, longest_ has to be cleared too. A test should check that LongestContent still matches a brute-force maximum over Content sizes. Cover the empty text (zero), incremental cutting, and AsLoaded text, where '\n' as well as '\r' ends a line.